The file viewer decides by itself whether a file is shown as text or as a hex dump, and there is no way to override that. A UTF-8 text file can't be inspected byte by byte, and a file judged binary can't be read as text. The window also gives no sense of where you are: no file name, no size, no indication of how far down you have scrolled or which form is showing. Please let F4 switch between text and hex dump, and add a status line at the bottom with the name, size in bytes, position in percent and "Text" or "Hex". Also list F4 in the key help.

Today the constructor calls the static `loadDisplayText` once. It asks `FilePreview::load(filePath)` for a preview, shows "(could not read file)" when the kind is unreadable, and otherwise shows the content. Whether that content is text or a hex dump is decided entirely inside `FilePreview`. The path is not kept after construction, and nothing remembers which form is on screen, so there is nothing to toggle between and nothing to report.

To switch forms I need to re-read the file in a chosen form. That means keeping `m_filePath` and the `QPlainTextEdit` pointer as members. `FilePreview::load` also has to take a `FilePreview::Form` of judged, text or hexDump, and I still need to check that it does. I'll replace `loadDisplayText` with `showAs(Form)`. It loads, records `m_shownAsHex` from whether the preview's kind is hexDump, sets the text and refreshes the status line. The constructor calls it with `judged`, so the first view behaves as it does now. F4 calls it with whichever form is not currently shown. I prefer reloading on demand to building both forms up front, because most files are only ever looked at one way and a dump is several times the size of the file.

The status line is a `QLabel` under the text view, in the function-key bar's colours from `Theme`, so it reads as part of the same chrome. Its fixed part is built once: a leading space, the last path component through `ShownText::of`, and the size. I take the size from `std::filesystem::file_size` rather than from the preview's content length, because the dump's length says nothing about the file's size. I use the `error_code` overload so a failure leaves the size out instead of throwing. The figure goes through `KivFormat::grouped` so it gets thousands separators. The variable part is the percent and "Text" or "Hex", rebuilt in `updateStatusLine`.

For the percent I'll listen to both `valueChanged` and `rangeChanged` on the vertical scroll bar. Swapping the document changes the range without necessarily moving the value, and layout can settle after the text is set. When the maximum is not above the minimum, meaning everything fits, I show 100. Otherwise I use `100LL * value / maximum`, with the 64-bit multiply keeping a very long document from overflowing. An unreadable file leaves `m_shownAsHex` false and shows "Text", so F4 then asks for the dump, which should come back unreadable too. That is harmless.

Beyond this file, the header needs the new members, the `FilePreview.h` include and a forward declaration of `QLabel`. Its class comment should mention F4 and the status line. The key-binding table should gain an F4 entry for the viewer so the help lists it. `bindKeys` gets the F4 binding next to the find keys.

The test should pin down the exact status prefix for a known file, " long.txt   18,890 bytes   ", and that it ends in "Text" at first. After F4 the view should start with "00000000  6C 69 6E 65" and the status should end in "0%   Hex", since the new document probably starts at the top. A second F4 should bring back "line 0\nline 1", so the toggle really goes both ways.